When printing a report, the print dialog appears with the busy/wait cursor already active and the report already prepared, even if the user then cancels. Users should get a normal-cursor print dialog, and cancelling should do no work; the chosen settings should be remembered.

Right now `CReportDlg::Print` configures `printData_`, builds a `wxPrinter`, calls `MakePrintout`, starts a `CWaitCursor`, and only then calls `printer.Print` with prompting on. So the dialog comes up under the wait cursor with a printout already built. Settings are copied back from `GetPrintDialogData` only when `Print` returns true. Because `wxPrinter::Print` both asks and prints in one call, I can't just move the cursor or the printout creation below the prompt.

Instead I'll ask first with a `wxPrintDialog` on `printData_`, which needs the printdlg header. On anything but `wxID_OK` I return before any printout or wait cursor. On OK I store `GetPrintDialogData` into `printData_` and then call `Print` with prompting off. One consequence is that the settings are now kept even if the actual print then fails. That is probably fine, since the user did confirm them. A test should check that cancelling leaves `printData_` untouched and prints nothing, and that OK keeps the chosen settings for next time.